This source file holds the memory-block read, the memory-block file save and the test-value injection. It also holds the line and modem handling: port actions, queue clearing, connection cleanup and hang-up. Because of that it pulls in the line, modem and serial headers. The driver context it works on is one flat set of fields, and the memory-block request kinds are bare hex numbers. The line handling should live in its own unit. The context's fields should be grouped by concern and the request kinds should have names. Driver behaviour must not change.

Two kinds of code share this file today. StartMemoryBlockRead, MemoryBlockFileName, SaveMemoryBlockFile and InjectTestValue deal with the memory-block table and test values. RunPortActions, ClearQueues, ConnectionCleanup and HangUp deal with the serial port and the modem, which is the only reason the file includes line/line.h, line/modem.h and line/serial.h. The context is flat, so these functions reach for MbStation, TextTable, CUC_PATH, TxState and PrefixWindow as siblings. Nothing marks which fields belong to the table, the scheduler or the framing.

I plan to move the four line functions, with their field paths, enum states and log call updated, into a new worker unit, next to the serial-port setup. The host code already seems to be dropping config/serial_setup.h, so the setup probably moves there as well. This file then keeps only table and test helpers and no longer needs the line headers. It still needs diag/log.h. I could have kept the line functions here and only renamed fields, but then the file would still mix two concerns and drag in the port layer for no gain. Splitting the context into several small objects would mean changing every signature, so the fields are grouped into members of the context instead. Table takes the memory-block and text-table state, Global takes CUC_PATH and BEEP, History the Hdb fields, Scheduler the TxState, and Framing the prefix window, receive frame and last transmitted message. WriteLog then takes ctx.Log rather than the whole context.

The hex request kinds 0x48, 0x4C, 0x50 and the alternate 0x88, 0x8C, 0x90 become named constants, ReqSamples1 through ReqSamplesAlt3. Those names have to carry exactly these values in the same row order, otherwise the read asks for the wrong samples. In the same way, the plain 0 for TxState becomes TxState::Choose and the 0 for ModemState becomes ModemState::TakeCommand. I still need to confirm that those enumerators really are the states the old zeros meant.

The edge cases must stay exactly as they are. StartMemoryBlockRead returns when MbRequestStation is 0 or above StationCount. A MbKindIndex outside 1..3 falls back to row 0. The 88 requests start at 0x8000 and step by 186. MemoryBlockFileName returns an empty name when MbStation is below 1, above kMaxStations, or when there is no text table or station. Station addresses of 100 or more become a letter plus a digit. SaveMemoryBlockFile clears MbFileFlag first and sets it only when every row is written and fclose succeeds, because a write error may surface only at close. All of this is field renaming, not logic.

Several things have to change together. Every caller of HangUp, ClearQueues, ConnectionCleanup or RunPortActions needs the new header. The host file and the snapshot test already pick it up. Every reader of the moved fields needs the new path, for example CurrentRow and BrowsedRecord on the host side. In ConnectionCleanup the hang-up branch keeps its split. A pending dial gets a carriage return, and otherwise the modem commands are cleared and the hang-up command is queued. The station flags are still reset afterwards.

The snapshot test is the main guard. It concatenates the grouped fields and casts the enums to int, so its output should match what it produced before the move. That pins both the field mapping and the enum values. I would add or confirm checks for these behaviours. ClearQueues empties both queues, sets Purge, and returns the scheduler to its starting state. HangUp with a waiting dial sets SendReturn and returns that station's index. HangUp with no dial queues the hang-up command. A memory-block read for each kind index, with and without the alternate kinds, queues 88 requests of the expected kind. The saved file name keeps its format.